The benchmark's cycle measurement runs from whatever folder it is started in, but the cycle writes its line images under data/ of the working folder and expects the tesseract config there, as the real program does. It should run in an isolated working folder that matches the program's layout, so the measurement works and leaves nothing behind.

Right now main makes a QTemporaryDir and copies demo.tr into it, then opens it with TranslationFile::Open. It never changes the current directory. The cycle being measured writes line images below data/ relative to the working directory, the same way the program does, and it probably reads data/tesseract/lumcfg from there too. So the benchmark either fails because those paths are missing, or it writes into whatever folder it was launched from. Passing different paths into the cycle would mean benchmarking code that behaves differently from the program. I would rather rebuild the program's layout inside the temp dir.

My plan is to create data/tesseract under work.path(), copy lumcfg from kRunDir's data/tesseract into it, and call QDir::setCurrent to the temp dir before opening the file. The copy of demo.tr already uses an absolute path, so it is not affected by the directory change. I am not checking the result of the lumcfg copy yet, and I should decide whether a missing file ought to abort the run. Once the temp dir is current, QTemporaryDir's cleanup removes the images when the run ends. A test should confirm the cycle finds lumcfg and that no data/ folder shows up in the launch directory.